Importing a transfer file with F9 takes the file's rows into the open document whatever warehouse the file was sent to. A transfer meant for another warehouse ends up received in the wrong place. Such a file should be refused, naming both warehouses, before anything is written.

Today importTransfer takes the document type, the line table, a startDocument callback and an optional progress callback. It asks for the file, reads its rows, calls startDocument, and only then checks whether the transfer or its serials are already taken. Nothing compares the file's destination with the document's warehouse. The rows carry a WHOUSE field, so the check can be made against the receiving warehouse. That warehouse has to be passed in, because the line table alone does not carry it. I am adding a warehouse parameter right after type, not reading a global, so that the caller decides which warehouse the document is on. Every caller has to be updated, including the receive benchmark, which can pass Receiver.

The check runs right after the file is read and before startDocument. A refused file then leaves no new header behind, and the user can start the document again on the right warehouse. I trim the document's warehouse before comparing. If it is empty, the message says "a document without a warehouse" rather than printing a blank. Tests should pin down that a file for another warehouse is refused with both names in the message, that no header and no lines are written, and that a matching file still imports.